A client can hold a connection open indefinitely by sending the request head one byte at a time, each byte arriving inside the idle time-out. The per-read time-out never fires, so a slow sender ties up a server connection for as long as it wants. The request line and headers should have an overall time limit. The body should stay unaffected, since a large upload may legitimately arrive slowly.

Today `Socket::setTimeout` only sets SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. That bounds each single receive but not a sequence of them. A trickling peer resets the clock with every byte. I want an absolute deadline on the socket. The parser sets it at the start of `readHttpRequest` from `limits_.headTimeout` and clears it after the headers, before `readBody`. Polling the clock in the parser instead would not help, because a blocked recv still waits for the full time-out. So the socket must shrink its receive time-out to the time left before each receive. Once the deadline has passed it throws recvFailed with ETIMEDOUT. Afterwards it restores the configured value. That means `setTimeout` stops being const, the socket tracks both the configured and the applied time-out, and the move assignment carries the new fields. To avoid a setsockopt per receive, I only shorten the time-out when the time left is under seven eighths of the current one. An unlimited (zero) time-out always gets shortened.

The socket test should use a 400 ms time-out and a 300 ms deadline, with a peer sending a byte every 50 ms. `readLine` must throw after roughly 250–900 ms. Then the deadline is cleared, a newline is sent, and the next `readLine` must succeed. That proves reading works again once the deadline is cleared.